The vector helpers D3DXVec3Length, D3DXVec3LengthSq and D3DXVec3Dot are called for every contact test and surface sample in each frame, yet they are compiled as ordinary out-of-line functions in a separate source file. Callers should be able to have these tiny calls inlined, so the hot paths stop paying call overhead, without any change to their results.

The header only declares D3DXVec3Length, D3DXVec3LengthSq and D3DXVec3Dot, and their bodies live in a separate implementation file. Each is a few multiply-adds, with one sqrt for Length, but any caller in another translation unit has to make a real call because the compiler cannot see the body. Turning on link-time optimisation would fix this for the whole build, but that is a heavier, project-wide switch for three one-line functions. I would rather make the bodies visible where they are used, as inline definitions in the header, and delete the out-of-line definitions so there is only one definition of each.

Order matters inside the header: LengthSq has to be defined before Length, which calls it. Length uses std::sqrt, so the header probably needs <cmath>, and I still need to confirm it includes it. The arithmetic expressions stay exactly as they are, so a zero vector still gives zero and the results do not change. Cross and Normalize remain out of line. A test should check known values, such as the length of (3,4,0) being 5 and a simple dot product, and the build should link with no duplicate-symbol errors.